When several ports are given, the two read outputs only happen in the program's main flow: the JSON array where a failed port still gets an error entry, and read -o, which saves each port's file and fails a port whose file cannot be written. The only way to check them is to run the whole program end to end. They should be reachable and testable alongside the other per-port results, like the write and measure cases.

Right now runOnEveryPort does two jobs inline for read. Before running the ports it makes the output folder, ignoring any error. After running them, it either builds the JSON array or goes through the results. Building the array means keeping each successful port's output, or using failedReadJson with problemOf for a failed one, and trimming trailing newlines. Going through the results means opening outputFolder/portFileName(port).json for each successful port, writing it, and turning a failed write into kBadInput with "cannot write PATH". That works, but the only test of these cases is the program-level one, which has to start a simulator, make a plain file so the folder cannot be made, and parse stdout. I'll move both jobs into the many-ports code next to summaryLine and problemOf. They become readArrayJson, which returns the array text, and saveEachRead, which makes the folder itself and then writes every successful port's file.

The folder is now made after the ports run instead of before. That should not matter, because nothing reads the folder while the ports run. Failed ports are still skipped when saving, and a successful port's out still becomes "written to PATH", or empty on failure, so the later "ok" fallback never hides a write error. The many-ports table test should gain Read and ReadIntoFolder rows. One row should point at a folder under a plain file and check the FAILED summary. The program-level test can then drop the silent-port and blocked-folder checks.